Every time a native asks whether one of its refinements was given, the lookup interns the spelling it asks with. The same happens whenever a native lowers its own refinement. This is needless work on a hot path. Refinement lookup should stay correct but stop doing this per-call cost.

Right now refinementSlot takes the spelling, calls intern on it, and compares that symbol's canon against the canon of each refinement name of gEval.runningNative. Natives call this often. Each call goes through the symbol table and may add a new entry, only to answer a yes/no question about a handful of refinements. The natives always pass their refinement names in lower case. So I can skip interning and compare the spelling directly against each refinement's canon symbol text. I check length first, then memcmp, and return flagSlot on a match. This matches the old behaviour as long as a canon symbol's text is the lower-cased spelling. That is probably true, but I should confirm it for how canon is built.

There are edge cases. A mixed-case spelling from a caller would now miss, and I will note that in a comment. When runningNative is null the function still returns -1. An unknown name still returns -1, and it no longer leaves a symbol behind. A test should check three things. A lower-case refinement query finds the right flag slot even when the refinement was declared with upper-case letters. An absent name gives -1. A query outside a native gives -1.